Memory charts draw straight through stretches of time when nothing was recorded. For example, the machine may have been asleep or the app may not have been running. A line or filled area then joins two samples hours apart as if memory moved smoothly between them. That invents data and hides the fact that there was no coverage. Lines and areas should stop at such gaps and resume after them. A sample that is isolated between two gaps should still show up as a visible dot rather than vanishing.

Today Chart::rebuild draws each area by appending all of area.points to a single upper QLineSeries. It draws each line as one QLineSeries built from MonotoneCurve::dense over every point. Nothing tells the chart where recording stopped, so the curve bridges every gap. The presenters now compute break indices with ChartGaps::breaks and pass them on both areas and lines. The timeline shares one set of breaks between memory and swap because they sit on the same times. The chart has to honour those breaks.

For lines, I split the points into runs with ChartGaps::runs and give each run its own series with the same pen. That keeps the monotone smoothing inside a run and never across a gap. The alternative is one series holding NaN or sentinel points, but QLineSeries doesn't handle that cleanly, and the dense curve would still interpolate across the gap. A run of one point draws nothing as a line, so I collect those points. If the line doesn't already mark every point (markSize <= 0), I add a QScatterSeries of circles sized from the stroke width in the line's tint. When markSize > 0, the existing marks series already covers them. For areas, a single QAreaSeries has one upper boundary, so I rely on ChartGaps::areaOutline to produce an outline that drops to the baseline across gaps. I should check that it does this correctly.

A test should count series. With no breaks, a six-point line gives one line series and no scatter. With breaks {3, 4}, the same points give three line series and exactly one dot series, for the lone point.